While a long piece of work runs under the input lock, the window's stop button can only be clicked with the mouse. The keyboard cannot reach it. The focus stays wherever it was, and Space and Enter are dropped with all other input, so a keyboard user cannot stop the work. The lock should put the keyboard focus on the stop button for the duration of the work. Clicks, Space, Return and keypad Enter on that button should act. All other input should be dropped, nothing should move the focus, and afterwards the focus should return to where it was.

Today the InputLock tests use a plain QWidget with a field and a button, and they lock with nullptr. That covers the case with no stop button: clicks and keys during the work never act, and a close request waits for the lock to end. No test describes what happens to a stop button the lock is given. I can see no guarantee about focus or the keyboard in the existing behaviour. Space or Enter on a stop button is just input to drop, so the only way to stop the work is the mouse.

What I want is for the lock, given a stop button, to move the keyboard focus onto it on entry and keep it there. Presses on other controls must not move the focus, and neither may Tab. Only the stop button's own activation gets through: its click and Space, Return or keypad Enter sent to the window. When the lock ends, the focus goes back to the widget that had it. For the paper coupon printout this means "Avbryt" can be used from the keyboard. The system file window tests probably need only the focus-kept half of the behaviour, where Space on the command that started the work must do nothing.

The test window becomes a QDialog with a second button, "Avbryt", that counts its own clicks. I choose QDialog rather than keeping QWidget because the program's real windows are probably dialogs. In a dialog, Return and Enter go through the default-button handling, and a lock that only works on a plain widget would prove little. The test also has to make the window active with QApplication::setActiveWindow, otherwise focus checks mean nothing.

The input in both tests has to arrive the way a user's does, sent to the window and routed by the window system, not handed straight to a widget. QTest::keyClicks on the edit skips the routing the lock has to filter. Calling setFocus directly also skips the path by which a click gives a field the focus. So the first test gets its focus by clicking into the field and types through the helpers that send keys as real input. It also uses TypeInto after the lock ends. I still need to check that TypeInto, TypeText, PressKey, QueueKey and QueueClickAt are all available to this file from the shared test support. Any that are missing have to be added there.

The new test should pin down several edges. Right after the lock is taken, focusWidget is the stop button. A click on the other button, a click on the edit, typed text and Tab leave the focus on stop, change no text and count no stop. A click on stop counts once. Space, Return and Enter with KeypadModifier each count once more, for four in total. A click queued while the work runs, then processed inside the lock, also counts, which makes five. Input still queued when the lock ends is dropped, and that includes a click and a Space meant for stop. Otherwise a late stop could land on whatever runs next.

After the lock ends and events run, stops stay at 5, clicks at 0, and the edit stays empty. Most important, focusWidget is the edit again. That proves the lock restored the focus it took, rather than leaving the user on a button that no longer means anything.